An import that is allowed to start can still hang for good. If another program has the same database open and is stopped, for example with Ctrl-Z in a terminal or paused in a debugger, the engine lets no other program open or write to that database. The import then sits inside the engine, where neither a signal nor the window's Cancel can reach it, and the user is told nothing. The import should instead wait before it writes anything and say which program is stopped and how to let it continue. Cancel and signals must keep working during that wait, and the import should go ahead on its own once the program continues.

Today `TomaParaImportar` loops until `trava.Tenta(eu)` succeeds. On each pass it asks `TravaImportacao::OcupanteDe` who holds the import lock. If that holder is importing the same file under the same header, it throws `ImportacaoRecusada`. Otherwise it builds an "aguardando: …" sentence and hands it to the `aguardando` callback, or prints it to stderr once, guarded by `avisou`. Every pass then checks `SinalRecebido`, then `desiste`, then sleeps `PassoEsperaImportacaoMs`. Once the lock is taken the function returns, and the import goes straight into Firebird.

The gap comes after the lock. Another process can hold the database file open while it is stopped. The engine then blocks us inside a call, and we cannot leave that call: our signal handling and the window's way out only run between our own steps. So the check belongs here, before anything is written. It should use the helpers now shared at the fb layer. `fb::otherHoldersOf` lists the other processes with the file open, each with a `stopped` flag, and `fb::stoppedHoldersSentence` explains the situation and tells the user what to run. The lock only knows its own path, so `TravaImportacao` needs a way to name the database. I derive it by chopping the ".importacao" suffix from the lock path, and return an empty string when the path doesn't end that way, in which case the check is skipped.

I don't want a second copy of the signal, cancel and sleep logic, so that per-step body becomes a lambda, `aguarda`, used by both the lock wait and the new stopped-holder wait. The ErroSinal text "não começou (esperava outro programa)" still fits both waits. One behaviour has to change for the command line. A single "told once" flag would hide the second reason, the stopped program, after the first reason was shown. So I remember the last text printed and print again only when the text changes. An empty text, when the occupant could not be read, still steps and sleeps but prints nothing. The window callback keeps getting every step that has a text, with the elapsed seconds.

I considered calling the fb layer's `waitWhileHolderStopped` directly. That function is built for opening a database. It has its own time limit, throws a generic `Error` about the database not being opened, and uses the opening-wait callback. Here I need the import's own callback and the import's exceptions, `EsperaCancelada` and `ErroSinal`. So I loop locally instead: I look at the processes, and while any are stopped I call `aguarda` over and over for about 400 ms before looking again. This way the window stays responsive without reading /proc on every step. The loop returns when no holder is stopped.

Edge cases. For a remote database name, `otherHoldersOf` returns nothing, so the wait ends at once. There may be several stopped holders, and the sentence handles the plural. A holder may continue and then be stopped again, which the next look catches. We hold the import lock during this wait, which is right: a later import will queue behind ours with its own message. The check for the same file imported twice stays exactly where it is.

A test should stop a process holding the database open with SIGSTOP and start an import. The import must not begin, and it must report a message that names the process and its pid. Sending SIGCONT should let the import proceed. A `desiste` that returns true, or a received signal, must throw `EsperaCancelada` or `ErroSinal` with nothing written. On the command line each distinct text should be printed once, and a lock path without the suffix should skip the check.